Code that holds a painted window only through the generic painted-window interface can replay its paint, but cannot reach the page that paint recorded or learn where that page sits in the window. Features such as vector export and locating drawn items need both, for any window that keeps a page.

Today the interface offers only FormPaint and FormWidget. TSelect records its drawing in page_ and exposes it through Page(), but only to code that knows the concrete type. Its page is also drawn shifted by kPageShift horizontally, so page coordinates do not match window coordinates. A consumer would have to cast down to TSelect and hard-code that shift, which ties generic export or accessibility code to one window. I'd rather give the interface two virtuals, FormPage and FormPageOrigin. Their defaults are a null page and a zero origin, so windows without a page keep compiling unchanged and callers can just test for null. A pointer rather than a reference allows that null. A forward declaration of PaintedPage keeps this header light, and QPoint needs its include.

TSelect then returns &page_ and QPoint(kPageShift, 0). The page reflects only the latest paint, so before any paint it is probably empty, and its contents change on every repaint. Callers should read it right after painting and not cache what it holds. Tests should pin down three things: TSelect's FormPage is the same object as Page(), its origin is (kPageShift, 0), and a form that does not override gets null and (0, 0).